Unattended installs and removals now offer only /SILENT, which shows nothing at all. Deployers who want the installer to run without questions but still let the person at the machine see that something is happening have no choice. Add a /PASSIVE switch: the install and the uninstall make the same unattended decisions as /SILENT and log them, but show a small window with the product's title, the current status and the progress. If both switches are given, /SILENT wins, because it promises that nothing appears. Any relaunch of the setup must keep the switch.

Today SilentInstall runs the wizard's steps with no window. The copy step uses SILENTCOPYHOST. Its AskYesNo logs the question and answers no, and its SetStatus and SetProgress are empty. So the copy engine already reports its status text and percentage through the host, and the silent run throws them away. A passive run needs exactly those two calls to reach a window. Everything else, from the choice of install mode to the unattended answers, should stay the same as silent.

The switch is decided in one place. SilentRun becomes true for /SILENT or /PASSIVE, so every branch that picks the unattended path also takes passive without needing to know about it. A separate PassiveRun is true only for /PASSIVE without /SILENT, and only the code that shows the window asks it. I don't want a third mode threaded through the main flow. Passive is the silent run plus a progress display.

For the install, I give SILENTCOPYHOST a PROGRESSWINDOW pointer that is null for a silent run. SetStatus and SetProgress forward to it when it is set. CopyStep takes the pointer and hands it to the host. I could have made the window a global that the host looks up, but passing it explicitly keeps the silent case obviously inert: with a null pointer nothing is shown. SilentInstall owns the window as a local object, so it stays open through the copy and the later steps and closes when the function returns.

The title should look like the product's own wizard. So I take the wizard's title string, LanguageString(2900), and replace "Torvo" with the config's AppName. The initial status is the "copying" string. If Open fails, the pointer stays null and the install simply carries on silently. A missing window must never turn a deployment into a failure. The log line gains ", progress shown" for passive runs, so a log tells the two modes apart.

Other code has to change too. The uninstaller's SILENTREMOVEHOST gets the same optional pointer and forwards SetProgress, opening its window only in the process that actually removes. The relaunch-argument builder must carry /PASSIVE along with /SILENT, or the relaunched copy would fall back to the wizard. The DLL-not-found message box in command-line parsing must also stay quiet for /PASSIVE, because a passive run asks and tells nothing. The file's header comment and silentinstall.h's description should mention /PASSIVE. AskYesNo stays unattended: passive shows progress but never asks.

The tests should pin down the switch parsing, in the same table as the silent cases. /passive and -PASSIVE in any case count as both silent and passive. /PASSIVE together with /SILENT is silent but not passive. /PASSIVELY is neither, since this is not a prefix test. A remove command line with -PASSIVE is passive as well. The window itself is hard to test in a unit test. What matters there is that a null pointer keeps the host's behaviour exactly as it was before.